Nothing in the server configuration limits how much a single peer can make the process hold. A connection's receive queue, the send queue of an inner link or console connection, a player connection's send queue, and the listener's backlog of pending connections all have no setting an operator can tune. Operators want each of these to be configurable, with sensible defaults when left unset. The backlog should follow the kernel's somaxconn when it is not given. A value of 0 is not a usable bound, so it should fall back to the default and be reported with a warning once logging is up.

Today parse_config reads the general section (group, log severity, pending_register_enable, the console key) and the handler pool section (buffer sizes, session_timeout, io_timeout). None of these describe queue depths or the listen backlog, so whatever decides those has no operator input. The need is to read five new bounds. Four live in the pool section: recv_queue_high_packets, recv_queue_high_bytes, send_queue_limit_bytes and listen_backlog. The fifth is client_send_queue_limit_bytes in the general section, because a player connection's send budget is not a per-pool concept. The defaults belong in the header beside the other defaults: 10000 packets, 64 MiB for receive bytes and for the inner send queue, and 4 MiB for a client.

The awkward value is 0. For session_timeout, 0 means "none", but for a queue bound "no bound" defeats the purpose. For the backlog, 0 would mean almost no pending connections. So I'll treat 0 as not a value at all: keep the default and remember the key. I'll put this in a small helper, positive_or_default, that reads the number, returns it if it is nonzero, and otherwise appends sec.path(key) to a comma-separated string and returns the default. The pool reads use the number<T>(key, def) pattern that is already there, so a missing key simply yields the default with no warning.

The logger isn't ready during parse. rejected_redis_port_ already handles this by being stored and reported later in validate_after_logger, so I'll follow the same pattern. A new member, rejected_bounds_, holds the names, and a single "[Bounds]" warning lists them all. One line for several keys is easier to read than one per key. parse_config has to clear rejected_bounds_ first, or a second parse would report stale keys.

listen_backlog has two special points. Its default is not a constant: it is network::kernel_somaxconn(), read at parse time. The field is also an int, but I read it as uint64 like the others, so I clamp it with std::min against std::numeric_limits<int>::max() before the cast. That way a huge configured value cannot wrap into a negative backlog. The header default of 0 for listen_backlog only holds until parse sets it. Whoever opens the listener and whoever builds the channels still have to read these fields, and the channel code probably does that through a pool_param() accessor. That wiring is separate from this file. The client send limit is a plain uint64 rather than an atomic and is not reloaded, so only start-up matters here.

Parse order matters for one reason: the general field is read before the pool section. Both calls share rejected_bounds_, so the warning lists the general key first and the pool keys after it.

The test should cover three cases. With nothing set, every default appears, the backlog equals kernel_somaxconn(), and validate_after_logger logs no "[Bounds]" line. With explicit values, those values come through, including a backlog of 64. With 0 given for several keys, the defaults apply and exactly one warning-level "[Bounds]" line appears, naming the full paths of those keys in parse order. Tests that exercise the channels will also need a way to set these bounds temporarily and restore them afterwards.